The persons window class carries too much: its year list helper and its widgets such as ComboBox1, PageControl1 and Panel8 are public members, and the tests reach straight into them. I want the persons window's logic split out from the window class, so that the window's internals can change without breaking tests that only care about behaviour. Tests should still cover the year list and the working year, but through a stable surface.

Right now the tests call TFPers::yearItems as a static on the window class and read pers.ComboBox1 directly to check the selected year, the working year and the first and last items. Other tests do the same with w->PageControl1 and w->Panel8. That ties every test to the window's member layout. Once I move the year logic into a separate persons workspace and make the window's widgets private, those references no longer compile.

For the pure year computation, the test should call PersonsWorkspace::yearItems directly, which means including persons/personsworkspace.h. The expectations stay as they are: for 2026 the list runs from "2026" down to "1998" with 29 entries, and for 2019 it starts at "2020" with 23 entries. That floor of 2020 is behaviour I keep, not something I change here. For the widget checks I could add getters on TFPers, but that brings back the coupling I am removing. Looking widgets up by object name with findChild<QComboBox*>("ComboBox1") matches the existing get<T>(name) helper used in the other persons tests. So PageControl1 becomes get<QStackedWidget>("PageControl1") and Panel8 becomes get<QWidget>("Panel8").

A name lookup can return null if an objectName is missing or renamed. I add ASSERT_TRUE(years) so that case fails clearly instead of crashing. The window must still set objectName on ComboBox1, PageControl1 and Panel8, which I need to confirm in the window code. The tests should keep pinning down the selection of the current year, DM->workingYear following the combo, the current year at index 0, and "1998" as the last item.